A cable kind declares only its level-file code and name. Everything else about it, such as where it sits in the editor palette, its icon and description text, and the fact that it counts as a cable, has to be kept in step somewhere else. The codes 1 (straight) and 32 (corner) are also written as bare numbers in several places. I want each kind to describe itself completely where it is defined, with those codes named once. Extra-data loading should report bad values against the block being read. Adding or changing a kind should then mean editing one file, with no risk of drift.

Right now Cable sets typeCode to a literal 1 in its constructor and again when setCableType turns it straight, and to a literal 32 when it turns it into a corner. The two registrations repeat 1 and 32 as well. I'll name these Cable::kStraightCode and Cable::kCornerCode so the constructor, setCableType and the registry all use the same values. The other kinds are getting the same treatment with their own named codes, for example kTypeCode and kExplosiveCode. The old macro, WIRL_REGISTER_SEGMENT, takes only a code, a name and a factory. Knowledge such as "this is a cable" or "this goes in the Basics palette on row 3" therefore can't live beside the kind. WIRL_REGISTER_KIND with designated fields lets me attach roles, descriptionText and palette entries directly.

The factory always builds a straight cable, so the corner's palette entry needs a setup hook. That hook casts to Cable, calls setCableType(1) and reports whether the cast worked. This mirrors the switchOfType helper used for OutputSwitch. I'd rather not add a second factory: loading a corner already goes through the straight factory and then its kind block, and one creation path keeps the two in agreement. The straight entry carries descriptionText 66 and icon 91. The corner entry gets icon 92 and the name "Curved Cable". I'm giving the corner no description of its own, which I need to check against whatever currently supplies palette descriptions. Both registrations keep the name "Cable" and the Cable role.

loadExtra now takes a RecordBlock and walks LineRecords with block.next, calling block.readInt(kv, v), the same as the other kinds do. This replaces splitLine and the free readInt, so any parse failure is reported against the block. The "cabletype" key and its handling don't change. Tests should check three things. Creating from palette entry 1 should give cableType 1, typeCode 32, frameId 92 and tileBody false. Entry 0 should stay straight with code 1. A saved corner should read back as a corner through the kind block. I also still need to confirm that every caller of loadExtra and of the old macro has been moved over.